Applying a row filter goes wrong when a merged block spans rows that were already hidden inside it and rows the filter must hide. The filter should hide exactly the failing rows. Clearing the filter should bring every row back in a sound order, with the block's span intact.

In ApplyFilter, the lambda maps each displayed row in First..Last to a real row with RealRowIndex and collects the results in Real. It then walks Real from the front, cutting it into runs of consecutive real indices and calling HideRows on each run. The trouble is that HideRows can change the numbering under it. Hiding a run that widens over a block with rows hidden inside it moves those hidden rows, as the test name "sends them after it" suggests. That renumbers real rows from the block onward. So the runs computed earlier for later rows become stale, and the wrong rows get hidden.

I could recompute RealRowIndex after each HideRows call. It is simpler to hide the runs from the last one up. The renumbering never affects rows above the block, so every run still waiting to be hidden keeps valid indices. Grouping stays the same, scanning down while the previous entry is one less. The test should build F with r4 hidden and a block over displayed rows 3 and 4, which covers r3 and r5, then filter column 3 with "<>x". It should check the visible tags, then check the order after the filter is cleared and that CellSpan(1,3) is TPoint(0,1). Sound should run at each step.